The on-top and view-size window tests still reach straight into frmMain for its OnTop timer and its menu actions, and they build the panel without a host. They should go through the shared panel test driver instead, so they keep compiling and stay in step with the other panel tests.

Today the tst_ontop window-manager tests include LoadButtonDriver.h and touch frmMain members directly: w->OnTop for the tick timer, and w->mnuOnTop, w->mnuViewLarge and w->mnuViewSmall for the menu actions. They also construct frmMain with no argument. The PanelDriver header already gives tests a way into the panel by object name through button and dummy, which use findChild. That is the pattern to follow, rather than exposing more members or adding friend access to frmMain. It probably means frmMain now needs a TestHost passed in, so the test keeps one as a member and passes it in init.

I'm adding two lookups to PanelDriver, timer and menuItem. Each takes a const char* name and does findChild. The header only needs forward declarations of QAction and QTimer, and the implementation needs the QAction include. These lookups only work if the objects' objectNames match the old member names ("OnTop", "mnuOnTop", "mnuViewLarge", "mnuViewSmall"), which still needs a check. A missing name gives back a null pointer. Tests would then crash rather than fail cleanly, so I could add a QVERIFY on the result. The tests' own assertions (ticks, isAbove, frame geometry) stay the same.